Descendants of the extended memo cannot react to the standard component notifications, such as visibility, enabled, colour, font, text, focus or hint changes, dialog keys, hit tests and child-control insertion or removal, unless they write their own message procedure. They need overridable per-notification hooks whose default behaviour stays exactly what the control does today, with results like "wants key" and "hit" still reported.

Today WndProc answers CM_QUERYKITINTERFACE itself and sends everything else on to Inherited. I want a Notification step, called from the default case, that maps each CM_ message to a virtual Do method. The message is kept in FCurrent for the length of the call, through TCurrentMessage, so each default can simply run InheritedCurrent and the behaviour is unchanged. I keep this step separate instead of growing the WndProc switch, because that switch should stay about the interface query. Passing the message along as FCurrent keeps the override signatures clean. Outside a message FCurrent is null, so InheritedCurrent does nothing.

The result-bearing hooks return bool. The default DoWantKey reads the inherited Result, and DoHitTest probably does the same. For CM_DIALOGCHAR the key comes from WParam, the shift state from LParam, and the text is the single WParam character. Hit-test coordinates are LOWORD/HIWORD of LParam taken as signed shorts, so negative positions survive. The two list messages fire at opposite points. CM_CONTROLLISTCHANGE comes before an insertion and after a removal, and CM_CONTROLCHANGE the reverse, so each maps to Changing or Changed to match. Tests should check that an override is called with the right arguments, that defaults keep the inherited behaviour and Result, and the Changing/Changed ordering for both insertion and removal.